The benchmark programs each carry their own private copy of the same wall-clock timer and per-call averaging helper. The copies are identical apart from comments, and they will drift apart as they are edited. I want one shared timing helper that every benchmark uses, so that the measurements are taken the same way everywhere and a fix to the timing code lands in one place.

Right now this benchmark defines, in its anonymous namespace, a `now()` that queries the performance counter frequency and count and divides them. It also defines a `perCall(n, f)` that runs `f` once to warm up, then times `n` calls and returns the average. Another benchmark has a byte-for-byte equivalent pair; the only difference is a warm-up comment. I will move both into a shared header that each benchmark includes, and keep `perCall` with the same signature and warm-up behaviour so its call sites need no change. I am renaming `now` to `benchNow` because a bare `now` in a common header is too likely to collide with some other name once it is included alongside the plugin and Windows headers. Every direct use then needs the new name: the effEditOpen timing, the first-paint timing, and the printf that reports them.

Other benchmarks may also keep their own copies, and I still need to check for them and move them over too. Nothing new is under test. What I need to confirm is that both benchmarks still build, that they print figures of the same shape as before, and that the warm-up call still happens before timing starts, because the first paint fills tables and bitmaps.